The test helpers that read the pipe-separated data tables work poorly. Row access is clumsy: fields are reached through `row.fields` and bytes through `bytes(...)`. Failure traces show only a line number, not which data file the row came from. Each test file also repeats long step descriptions in comments. I want one shared table reader that every test uses, with plain row access and readable failure locations.

This test builds the awkward site from tests/data/app/awkward-site.txt by reading rows through `dataRows` from datarows.h. Each row is a page, a file or a folder. File contents are taken with `r.bytes(2)`. The other suites use the same reader: the CLI script runner, the update scripts and the ListeCherche table. They also reach into `row.fields`, and the CLI and update runners build their own "line N" trace strings. The reader is being replaced by tablefile.h, which offers `tableRows`. A row there behaves as a list of byte fields, with `value(i)` for raw bytes, `size()`, `join()`, and a `where` that carries the location.

In this file only the include, the call and the accessor change. The page/file/folder dispatch stays as it is, and so does `text(i)`. `value(2)` has to return the same raw bytes `bytes(2)` did, so the site is written unchanged. I should still check that the encoding and escape handling of file bytes matches.

Other suites need the same switch. The comments that document steps move to README files beside the data. The awkward-site fixture tests should pass unchanged.